Reading a league file asks twice whether its matchday blocks run as sound records to the end: once for their game and result counts, once for their number of whole matchdays. The two answers can disagree, for example when no game slots are read. There should be one answer that gives both.

Right now `CountSoundMatchdays` and `SoundMatchdayCount` each run `SoundReader(blocks).Run(firstDay, 0)` over the same blocks. They also treat an empty run differently. The first returns an empty `TSlotCount` when `whole.before` is empty. The second returns nothing when `whole.starts` is empty or `slotsPerDay < 1`. `LeagueFile` calls the second when the matchday count does not read, and `CountFile` calls the first. I am folding them into one `CountSoundMatchdays` that returns a small struct holding the count and the matchdays. That gives one run and one rule: no run to the end gives nothing, and no starts gives a zeroed struct, since a one-team league has no game slots. I prefer this to keeping two functions that share a helper, because callers then cannot mix two readings. I still need to check that non-empty starts always comes with `slotsPerDay` of at least 1, since the division relies on it.

For callers, `LeagueFile` takes `matchdays` and treats a missing result as 0 days, which is still rejected by `days < 1`. `CountFile` takes `count`. While I am here, the quoted date-line test written out in two places moves into a shared `QuotedLine`, and a misplaced comment goes back above `LeagueFile`. Tests should cover a sound file whose matchday line does not read, and a one-team file with no slots.